The code that draws georeference marks on the chart keeps its own private copy of the "edge not set" value. It should rely on the one definition the chart view owns, so the drawing and the chart code cannot quietly disagree if that value ever changes.

Right now DrawGeorefMarks skips any mark whose edge is not greater than a local constant, EdgeNotSet, which is -10000.0f. The chart view header already describes the edge sentinels, with ChartEdgeNotPicked at -11000. It is the natural owner of the "unset" threshold, so I am putting ChartEdgeUnset there next to it. In this file I drop the local constant, include display/chart_view.h, and compare against the shared name. The value does not change, so what gets drawn should stay the same.

I am keeping the strict greater-than comparison rather than switching to IsChartEdgePicked. That helper uses greater-or-equal, so a mark sitting exactly at -10000 would start to be drawn. This step should not change behaviour. Still, the header comment says that below -10000 is not picked, and the two tests disagree at that exact value, so that needs a look. Of the other files that now include chart_view.h, one also gains a ReleaseChartImage() call in ReleaseDisplayBitmaps. A test should pin down that a mark at ChartEdgeNotPicked is not drawn, that a real edge is drawn, and what happens at exactly ChartEdgeUnset.